While the main window waits for sensor polling to stop, or while it connects, disconnects, handles a lost interface or shuts down, the user can still click buttons and change pages. Those clicks are handled in the middle of work that is not finished, and the interface gets driven from two places at once. User input should be held off for exactly as long as such work runs, and it must come back afterwards even if the work fails. The DTC and Options pages also report their results through callback members that the window fills in. They should use ordinary signals so the wiring matches the rest of the UI.

Today the window starts several long operations straight from user or timer events: onConnectClicked, onDisconnectClicked, onNavigationClicked, interfaceLost, onAutoConnectTimeout, shutDown, and the port-failure path from OptionsPage. Most of them first call stopPollingAndWait, then talk to the session. Nothing stops further input while that runs. If the wait or the session work lets events through, which is likely, a second click can start another operation on top of the first. I want a small RAII guard, constructed with the window, that pauses input for the scope. Being a destructor-based guard, it restores input on every exit: early return, normal end, or an exception that runReportingErrors or guarded() later catches.

Where the guard goes matters. In interfaceLost it belongs after the m_closed and port-open check, so an already-handled loss does not pause anything. In onAutoConnectTimeout it is declared after the RestoreCursor object, so input resumes before the override cursor is restored. In shutDown it comes after the timer is stopped and before the wait.

The callbacks are the second issue. DtcPage exposes showMonitorStatus, troubleCodesCleared and manufacturerChanged as std::function members. OptionsPage exposes connectionLost the same way. Each page checks whether the callback is set and skips it otherwise. OptionsPage already declares Q_SIGNALS for its other notifications, so turning these into signals is the consistent choice. It also lets the window use plain connections, and direct member connects for monitorStatusRead to StartPage::showMonitorStatus and manufacturerChanged to FreezeFramePage::refreshDescription. Two slots touch the interface and may throw: the connectionLost handler and the troubleCodesCleared handler, which rereads service 02 support and the freeze frames. Both get wrapped in guarded() so that an exception never unwinds through Qt's signal dispatch. The connectionLost slot also takes the input guard, just like interfaceLost. MonitorStatus now appears as a signal argument, so the DTC header has to include its definition instead of forward-declaring it. The test hooks askClearCodes and choosePrinter stay as std::function members.

The signals use default direct connections, so emission stays synchronous and order is kept. In onClearCodesClicked, the monitor status reaches the start page before the freeze-frame reread starts. Tests should use a signal spy to check that DtcPage emits monitorStatusRead, troubleCodesCleared and manufacturerChanged where it used to call the callbacks. They should also check that OptionsPage emits connectionLost with the error message when a port fails to open. Finally, they should check that input is refused during stopPollingAndWait and accepted again after a throwing session call.